Pool owners that fill a page block from its start, a piece at a time (the XPath AST node pool, the node pool and the parse-node arena), fault once per page whenever they get a fresh block and were not taken as growing. A growing owner already gets a fresh block's pages put in place in one call, but everyone else pays a fault for every page. The wanted outcome is fewer faults for these owners, without putting a whole block's pages in place for an owner that may write only a little of it. Such an owner should hold at most about one extra step of pages beyond what it has written.

Today `KTTakePageBlock` takes a waiting block first. If the taker is growing and the helper runs, it asks the helper for more. It then takes a ready block if one exists, and otherwise cuts a fresh one. Only when a fresh block goes to a growing owner does it put all of the block's pages in place with `MADV_POPULATE_WRITE`. Waiting and ready blocks skip this, probably because their pages are mostly in place already. A fresh block for a non-growing owner gets nothing, so filling it from the start costs one fault per page. Populating the whole block for those owners would fix the faults but would keep memory resident that a small owner might never touch.

My plan is to populate in fixed steps just ahead of the write position. I move the locked take logic into a helper that also reports whether the block is fresh. `KTTakePageBlock` keeps its current behaviour, calling the existing page-placing helper in place of the inline `madvise`. A new take-to-fill entry reports a `ready` byte count. For a fresh, non-growing block it readies only the first step. For a fresh growing block it readies the whole block. For a waiting or ready block it reports the whole block, because a waiting block was given back and a ready one was made ready by the helper, their pages mostly in place. A second function advances the state: given `left` ready bytes and `unready` bytes to the block's end, it readies steps until `bytes` fits. The last step may be shorter than a full step. If the block cannot hold `bytes` at all, it refuses and changes nothing, which lets the callers keep their "take a new block" path unchanged as the fallback.

Several callers need adjusting. Each pool needs an `unready` field alongside `left`. The leftover piece pushed to a free list when switching blocks must be `left + unready`, because the unready tail is still part of the block. The node pool's park routine releases pages over `left + unready`, and afterwards counts all of it as unready, since released pages are no longer in place. Its emptiness check must also use the sum. The parse arena tracks ready bytes and needs a way to ready one more step, or take a new block once the current one is full.

A test should take every waiting block first so the next one is fresh, then check that `ready` equals one step. It should check that a request within `left` does nothing, that one byte more readies exactly one more step, and that a request past the block's end is refused with the state untouched. Where the system supports it, it should check with `mincore` that only the readied pages are resident. It should also check that readying up to the end lets the whole block be written. Finally, a growing take and a block that was given back and taken again should both report the whole block as ready.